The patients window's "Encaminhamentos", "Proc. Enfermagem" and "Convênio" pages only list the current patient's ten newest records. None of their own behaviour is there yet. Referrals should print their protocol, in the configured size. The window should still close when the printer fails. Agreement bookings should warn when a patient or site passes the monthly exam limit, or when an exam is booked again within the repeat interval. Declining a warning should drop the booking. Bookings that are incomplete, have impossible dates or point to a service deleted meanwhile should be refused. Each of these pages should own its actions.

Right now this file holds five page classes. "Exames" and "Consultas" come first. Then come the three later care pages: PaginaEncaminhamentos, PaginaProcEnfermagem and PaginaConvenio. Each of the three builds a grid over its Datacliente dataset and sets its ask and close flags. Each load() returns early when listaVazia() is true or the dataset is already active. Otherwise it runs one of the "FIRST 10" queries kEncaminhamentos, kProcEnfermagem or kPacConv through carregaDoPaciente. Encaminhamentos and Convênio first open ZLocalEncaminhamento or TBConvenios if they are closed. That is the whole of them: a list, plus a protocol button that only carries a modal result.

Giving these pages their real behaviour means a lot of code. Encaminhamentos needs protocol printing that survives a missing printer. Convênio needs the booking warnings counted in the database: the monthly limit per patient and per site, and the repeat check by the date bookings were made. It also needs the checks that refuse an incomplete booking, an impossible date or a vanished service. Proc. Enfermagem needs its own record handling and button states. The header already says a page's own actions come with its class, one class per page. Growing all of that inside the file that also holds Exames and Consultas would bury the simpler pages. So I am moving each of the three classes, with its query constant and its load(), into its own unit. The alternative would be a shared helper for the three load() functions, since they look alike. I am not doing that, because their differences matter. Only two of them open a lookup table first, and each sets different ask and close flags.

The flags have to move over exactly as they are now. Encaminhamentos asks on leave only when shown, asks always on search and close, and closes on master change and on close. Proc. Enfermagem asks on leave when shown and closes only on master change, so closing the window leaves a pending procedure alone. Convênio asks always on close and closes on both master change and close. The object names TabPage5, TabPage6 and TabPage7 and the grid names DBGrid6, DBGrid7 and DBGrid9 also need to stay, in case anything finds the widgets by name. The BitBtn13 caption and its MrOk result stay too. The early return in load() matters as well. Keeping a dataset that is already active is what makes these pages hold their rows until the patient changes.

Some things outside this file have to follow. The header comment should now describe only "Exames" and "Consultas", and the three declarations leave it. TCadAss::montaPaginas, and anything else that names these classes, probably needs the new headers included. That still needs a look. The helpers these pages use, such as lista, botao, linhaDeBotoes, abreSeFechado and u8, are local to this file. Any of them the new units need must be shared or repeated there.

Convênio will refuse to save an incomplete booking. So the existing test closingAsksInOrder, which appends a booking with only PACIENTE set, would stop reaching the question it checks. That test has to insert a CONVENIOS row and an EXAMECONSULTACONVENIOS row, and fill DATA, CODIGOCONVENIO and CODIGOEXAMECONSULTA. Then the pending booking is a valid one and the close-time questions still come in the same order.

The new tests should run against a real database, and once through the application server. They should check that records are saved with the patient's code and stamps and read back by key. They should cover both the ten-newest list and the full list, and the button states. The referral protocol should print as "Protocolo" in the configured point size. A printer seam that throws should still let the window close. The limit and repeat warnings should appear with their exact texts, and a declined warning should drop the booking. An edited booking should keep its date. The incomplete-booking and deleted-service refusals should show their messages.